The invoice list shows each invoice's note but gives no way to change it. For some invoice families the user should be able to edit the note of an open invoice straight from the list. A closed invoice's note must stay as it is, because its copies print that note.

Today the list class (SzamlaLista) has small writers like potlNkell for single header fields, and nothing for the note (MEGJEGYZES). The family description is getting a setting for how the note is written: never, when the user leaves the box, or by a button. So the list needs two things. One is a predicate the window can use to enable or disable the note box. It is false when the family never writes the note or when the current invoice is missing or closed. The other is a writer. I make the writer check the same predicate, so a caller cannot bypass it. It also returns a bool, so a leave-the-box handler can tell whether anything happened.

The writer skips the update when the text equals the stored value. Leaving the box unchanged then costs nothing. Otherwise it runs a plain UPDATE by id on the family's header table and refreshes the header model. Tests should cover these cases: a closed invoice stays untouched, a family set to never write it refuses, an unchanged text returns false, and a real edit persists.